A backup taken before a destructive operation keeps the pedal calibration and deadzone ranges but not whether the clutch is enabled. Restoring it therefore cannot bring that setting back. Backups should also record the clutch state. CLEAR FLASH should say where its backup goes, both in its question and in its "Flash data has been cleared." result, as the other operations already do in their questions. The failure tests, which cut the wire at exact points during removal, import and clear, must still hit the same steps once the backup reads one more thing from the unit.

The failure tests place their faults by counting exchanges with the simulated unit. For example, removeWithTheNameWriteLostThenReplug calls failNextSends(1, 4) so that, per its comment, the backup's two range reads, the name read and the record read go through and the name write is the one lost. saveAfterAFailedReloadKeepsTheEditedCurve and exportWithIncompleteListsIsRefused use failNextReplies(1, 4) to fail the remove's reload after the backup's two reads. importCutOffTwiceStoresNoChoice uses failNextSends(2, 5). The second argument probably means how many exchanges pass before the failures begin. I should confirm that in the fault helper.

Once the backup also reads the clutch setting, every backup makes one more request before the operation starts. Each of those offsets moves by exactly one: 4 becomes 5 and 5 becomes 6. The counts of failures stay the same. Otherwise the fault would land one step early, on the record read or the wrong slot read, and the tests would pass or fail for the wrong reason. I prefer bumping the offsets to rewriting the tests around some other trigger. The comments already spell out each step, so I only need to update their wording to "range and clutch reads" and "three reads" so they still explain the numbers. It is worth checking that the clutch read comes inside the backup, before any write, so that it sits ahead of the operation's own exchanges. The backup tests assert this ordering for the range tables, and they also now check Clutch/ENABLED in the saved file.

The other need is the message text. DevicePage::clearFlash will append a note naming the backup path to its question, and a "backup made" note to the result, after a blank line. closingDuringTheClearedBoxOpensNothing matches the result box by exact equality on "Flash data has been cleared.", so that match would stop firing and onClose would never be invoked. It should match with startsWith instead. A path-dependent full string would be brittle, and the backup tests already check the path separately. The device page test needs the same relaxation, and the kestctl clear-flash output gains the note as well.

Apart from the shifted offsets, the tests should keep pinning down what they did before. The name write is lost and an error is shown. The edited curve survives a failed reload. An export with incomplete lists is refused. An import cut off twice stores no choice. Closing while the cleared box is up opens nothing further.